When the report cannot be written, the user is told in the error box and the report is left alone. That is checked today only for the CSV export. The "open as workbook in the spreadsheet application" export also writes a file, into an exports folder under the cache. If that folder cannot be created, the user should get the same error box naming the folder, and the report should stay unchanged. This failure path needs to be covered by a test alongside the CSV case so it does not silently break.

Right now `failureGoesToTheErrorBox` triggers `actRepExportCsv` and saves to a path under a missing folder. It expects a QFileDialog and then a QMessageBox whose text contains "report.csv". It then checks that no file exists and that the report still has three rows, both in the document and in `lvReport`. The Excel export path never gets this check. I want the same assertions to run for it, so I turn the test into a data-driven one. Each row carries the action's object name, the expected sequence of dialogs, and the word the error text must contain. For the workbook row there is no save dialog, only the QMessageBox, and the named word is "exports".

To make the workbook export fail I write a plain file called "cache" into the test directory. The exports folder under it then cannot be made. That is simpler than fiddling with permissions, which tend to be ignored when running as root. The workbook export probably depends on finding an application for the xlsx MIME type through gio, and it is probably disabled without one. So the workbook row skips when `gio` is not on the path, and it registers a fake sheet handler for `XlsxMimeType`, verifying that registration returns something. I look the action up with `findChild` by name, rather than through the `w->` member, so one body serves both rows. I also assert that the action exists and is enabled. Otherwise a disabled action would make the trigger a no-op and the test would fail confusingly.

The existing `SaveAs` answerer can stay as is. In the workbook row no QFileDialog appears, so only its message-box handling fires and captures the error text. The remaining checks still hold for both rows: the CSV path does not exist, and the report keeps its three rows.